The connection dialog does far more than set up a connection. It owns the serial port, the TCP client with its keep-alive and connect timeout, and the built-in bus simulator. It decodes incoming text and echoes sent frames. The simulator is wired in by a special port-list entry, so this UI code depends directly on the simulator module. As a result, the link cannot be used or tested without the dialog, and adding another way to reach the bus means editing the dialog again.

The dialog should only hold the user's choice. Connecting, sending and decoding should live in a reusable link. Extra links such as the simulator should appear in the port list because they are registered under a name. What users see should stay as it is today: status texts, serial settings, the pause before reopening a port, TCP keep-alive reconnects, and local echo.

Today `TQComForm` handles every kind of link inline. `SendFrame` encodes a frame and writes it to whichever of `socket_`, `serial_` or `simulator_` is live. It then feeds `EchoFrame` output into a separate `echoDecoder_`, but only for the echoing links. `DecodeBlock` cuts each received block at its first zero byte before `decoder_` sees it. Serial opening waits out `reopenNotBefore_` through `pendingOpen_`. TCP starts `timerKeepAlife_` and a one-shot `connectTimeout_`, and the decoder's keep-alive handler restarts that timer on each "!". The simulator is reached through `OpenSimulator`, which `OpenSerial` also calls when it sees the name `kSimulatorPort`, and this pulls `sim/io/simulator_link.h` into the UI layer.

I want each link to be a `TTransport` that does the following:
- opens, closes and writes,
- reports `Received` text and `Status` strings,
- says whether it `Echoes`,
- gets a `KeepAlive` call when "!" arrives.

A `TLink` member holds the current transport and owns the decoders and echo, so the form only forwards to it. `SetReceiveCallback`, `SendFrame`, `IsEchoing` and `CloseConnection` become one-line delegations. The link's status callback is routed into the form's `Status`. I give the link a scheduler that posts jobs with `QTimer::singleShot(0, this, ...)`, so deferred work still runs on the GUI thread's event loop.

The code itself suggests another route: keep adding magic names next to `kSimulatorPort` and branch on them in `OpenSerial`. That keeps the UI coupled to every extra link. Instead, `RefreshPortList` appends whatever `NamedTransports()` returns. `OpenSerial` first asks `CreateNamedTransport` for the name and falls back to a `TSerialTransport` built with `closePauseMs_`. A real serial device sharing a registered name would be shadowed. I accept that because registered names like the simulator's are not device names.

The serial transport keeps the existing behaviour, and its status texts keep their wording:
- 57600 8N1,
- error handling deferred out of the port's own `errorOccurred` signal.

One thing shifts. The reopen pause is now recorded per port name in a static table instead of once for the whole form. Closing one port therefore no longer delays opening a different one. I think that is the correct meaning of "the port gets its pause", but a test should state it.

The zero-byte cut in `DecodeBlock` must not get lost. The serial transport hands raw blocks to `Received`, so I need to confirm the link or the TCP transport still truncates at '\0' before decoding. The keep-alive timer now belongs to the TCP transport. `TimerKeepAlife()` therefore returns a pointer that is nullptr unless the current link is TCP, found by a `dynamic_cast` on `link_.Transport()`. Callers and tests that took the old reference need updating. `TimerKeepAlifeTimer` forwards to the TCP transport and does nothing otherwise. The interval is captured in `keepAliveMs_` when `ConnectTcp` builds the transport, and `SetKeepAliveInterval` lets tests shorten it the way `SetClosePause` already does.

Tests should pin down the following:
- Opening a nonexistent serial name yields "COM Error: Unable to open … Port."
- A refused TCP connect yields the could-not-connect status.
- A quick reopen of the same port waits for the close pause.
- `TimerKeepAlife()` is null in serial or simulator mode and active after `ConnectTcp`.
- A received "!" restarts it.
- The simulator appears in the port list through the registry and opens by that name.
- Sent frames are decoded back as echo for serial and simulator but not for TCP.
- A block containing a zero byte is decoded only up to it.